Private data members do not follow one naming style. Some classes use a trailing underscore, as RestyleScope, the test-side EditorWindow helper and the MainWindow test fixture do. Other code, such as FrameMain's m_editor, m_numberFields and m_listFields, uses an m_ prefix. This makes the code harder to read and review, and it invites more drift. The wanted outcome is one convention, the m_ prefix, used for these members in both production code and test helpers, with no change in behaviour.

RestyleScope saves state in its constructor: the control, whether the control had focus, the selection bounds, the caret and the vertical scroll position. It hides the control while a restyle runs. Its destructor shows the control again, gives focus back if needed, and restores the selection only if it or the caret changed. A backwards selection is restored with its ends swapped so the caret stays at the start. The scroll position is set last. These fields use trailing underscores. The frame's members are already m_editor and m_numberFields, which the tests reach directly, so the m_ style is the one to keep. Renaming FrameMain to match the underscores would touch more code and break that test access.

The rename is purely mechanical. The header's private block and every use in the constructor and destructor have to change together. The test EditorWindow (m_frame, m_editor, m_gauge) and the MainWindow fixture (m_previousDir, m_dir, m_frame) get the same treatment. savedScrollPosition has neither a prefix nor an underscore, and I leave it alone here. Whether it is a member or something else in the file still needs a look. Wrapped continuation lines shift by one column, so they need realigning to keep the formatter quiet. I should also grep for any remaining trailing-underscore members elsewhere in the project.

The logic must not change. The condition that restores the selection, the backwards-selection swap and the order of focus before scroll all stay as they are. No new test is needed. The existing tests on restyling, selection, caret and scroll preservation should pass unchanged, and a clean build confirms every reference was renamed.